OpenProcess on a process that an open snapshot lists is slower than it should be. It opens the process's memory map to decide full access, yet the snapshot already settled that same question when it read the executable's link. The handing over of those maps to a later module snapshot also adds bookkeeping for little gain. The check for a listed process should cost no more than asking whether the process is still there. The results must not change: refused where refused today, ERROR_INVALID_PARAMETER once reaped. It must also work where pidfd_send_signal is missing or filtered.

Today, for a listed process, `Open` calls `OpenWithFullAccess` on the kept /proc/PID directory, and that opens /proc/PID/maps. The open applies the kernel's ptrace read rule and fails once the process has been reaped, so one open answers two questions. On success the descriptor goes to the snapshot through `HandOver`, and `TakeModules` later picks it up with `TakeHanded`. When that read tells less than a whole list, it throws the result away and opens the maps again. For an unlisted process the same open happens on a freshly opened directory, and the descriptor is closed straight away.

For the listed case, the snapshot has already read the executable's link, which is gated by the same rule. The snapshot side is gaining an `access` field in `ProcessRecord`, which holds ERROR_SUCCESS, ERROR_ACCESS_DENIED, or `kAccessUnknown` when the link said nothing. With that answer in hand, only liveness remains. Opening maps for liveness means a path lookup below the directory, which costs about as much as the rest of the check. The directory descriptor also works as a pidfd, so `pidfd_send_signal` with signal 0 asks the same thing without any lookup. I'll put that in a small `IsThere`. When the call fails with ESRCH, the process is gone. With any other error (ENOSYS on an old kernel, EPERM from a call filter, and probably a refusal of signal 0 for another user's process), it falls back to `faccessat(directory, "stat", F_OK)`. That lookup fails once the process is reaped, so the answer stays correct, just slower.

`OpenWithFullAccess` becomes `CheckFullAccess` and returns a DWORD instead of a descriptor. A kernel thread is still refused first. When `nature.access` is known, it returns that value if the process is there and ERROR_INVALID_PARAMETER if not. Otherwise it opens maps as before, with `leaderEnded` choosing the thread path, and closes them at once. The unlisted path never has a recorded access, so it always opens the maps. In `Open`, ERROR_INVALID_PARAMETER from the listed branch still falls through to the fresh lookup, and success now returns through the same error check. The fresh path only releases the directory into the handle on success.

I could keep the handover and open maps only when access is unknown, but then the handover would rarely happen and still cost a lock and state in `Snapshot`. So I'm dropping it. `HandOver`, `TakeHanded` and the `handedMaps` fields go, the destructor's comment changes, and `TakeModules` always opens the maps itself. Its loop absorbs what `ReadList` and `KeepExecutable` did: a whole read breaks out; a non-empty partial read breaks out only if `MemoryOutlivedTheRead` holds, and otherwise fails with ERROR_INVALID_PARAMETER; an empty read retries through the thread. The remaining behaviour of that function still needs a look to make sure the earlier retry semantics survive.

A few edge cases. A main thread that ended while other threads go on probably leaves the link saying nothing, so the record holds `kAccessUnknown` and the per-thread maps check still runs. A process that exec'd since the snapshot keeps the snapshot's answer. The snapshot lists that process under the id anyway, and the directory still refers to it, so that is acceptable. A reaped process whose id has been reused still answers ESRCH through its old directory, so no stranger is opened.

The test should take `pidfd_send_signal` away with a seccomp filter, once returning ENOSYS and once EPERM, in a child process. With a snapshot open, it should check that opening the caller itself succeeds and that `GetPriorityClass` works on the handle. It should then check that a listed sleeper, once reaped, gives a null handle with ERROR_INVALID_PARAMETER. The helper needs a `RunWithoutNewCalls` that verifies the filter really returns the chosen errno, and the test should skip where that cannot be set up.